The lobby's text editors limit input only by byte count. Chat and room-comment text can therefore keep going past the edge of the box it is drawn in. Input should stop at the point where the box is full, measured the way the text is actually drawn, so that what the player types always stays visible.

Right now CImeInput::InsertLocked rejects an insertion only when it would exceed the length limit, and otherwise moves the tail along and copies the new bytes in at the caret. The editor has no idea of the pixel width of the box it is drawn in. Wide glyphs can wrap onto more lines than the box holds, even though the byte count is still under the limit. Font metrics and line breaking belong to the lobby, so I don't want the input class to learn about layout. Instead I'll give it an optional predicate, m_fits, set under the lock. Before changing the buffer, InsertLocked builds the whole prospective string: the text before the caret, then the new text, then the rest. If the predicate rejects it, the insert returns 0, the same result as a length failure.

A null check means no restriction. Disabling the editor clears the check, so a stale closure holding a font pointer and box doesn't carry over into the next field. Callers therefore have to set it again every time they enable the editor. The lobby client will supply the check from its line-break code and the box dimensions. It is probably worth confirming that SetText follows the same rule. Tests should show that typing stops exactly when the drawn lines would exceed the box, that a null check behaves as before, and that disabling the editor drops the check.